A block with many footnotes uses far more memory than it should. Every footnote keeps its own copy of its text and of the list of files being read where it stood. I want footnotes to cost little beyond their text. Warnings, line numbers and @include cycle detection inside footnote text must keep working exactly as they do now.

Today `collected` builds a `footnote` for each footnote in the block. Each holds a `std::string` of the trimmed text, the file and path, the line, and a vector of (pointer, end) pairs for every non-owned, non-macro input being read. It also copies `footnote_files_` into that vector. That means one heap string and one vector per footnote, even though nearly all footnotes in a block stand in the same file stack. I plan to split the record in two. The texts go one after another into a single buffer, and each footnote stores only a start, a length, its line and an index into a list of places. A new place is pushed only when it differs from the last one. Comparing against the last place is cheap and catches the common case. Full deduplication would need a lookup that isn't worth it.

One catch is that `i.p` advances as reading goes on, so two footnotes in the same file would never compare equal. Before comparing, I set each pair's start to its end. I still need to check that the cycle check on `footnote_files_` only cares about the end of each pair and not its start. When `convert` renders a footnote, the text must be copied out of the buffer first. A footnote inside a footnote appends to that buffer, and the append could reallocate it and leave a view dangling. Tests should cover these cases:
- many footnotes from one file, with correct numbering and text;
- footnotes across an @include, each warning with the right file and line;
- a footnote nested in a footnote;
- an @include cycle inside a footnote, which must still be reported.